The main window's menu bar offers only "&Fichier" and "&A propos". A learner has no way, from the menu, to open a window that checks their own copy or one that shows the progress they have kept. I want a third top-level menu, "&Copie", placed between the file menu and "&A propos". It should hold "Ma copie…" on Ctrl+M and "Progrès…". Each of these opens a window of its own, so checking work and following progress become a normal, reachable part of the app.

Right now Form1::createMenus builds the file menu and then the "&A propos" action, which sits on the menu bar directly with F1 and is connected to apropos_Click. The test menuBarHasFileOpenQuitAndAbout counts two menu bar entries and triggers the second, expecting the non-modal about window to appear. Nothing in the bar reaches the learner's copy or their kept progress. That is the gap.

I will build the new menu in its own class in ui/copy_menu.h and give it the form and m_run, so the window code stays small. I considered appending the menu after apropos. That would push "&A propos" away from its usual last place, so I use menuBar()->insertMenu with apropos as the anchor, which places "&Copie" just before it. The file menu's Ouvrir and Quitter entries keep their texts, names and shortcuts. Because of the insertion point, the about action moves from index 1 to index 2. Any code or test that finds it by position needs updating. Code that finds it by the "apropos" object name is unaffected. Ctrl+M must not clash with any existing shortcut. That still needs a check against the rest of the form.

The test should count three entries and check that entries[1] is "&Copie" and carries a menu with exactly two actions. The first is "Ma copie…" with Ctrl+M, and the second is "Progrès…". The texts use a real ellipsis character, not three dots. Then entries[2] must still be "&A propos" with F1 and no submenu, and triggering it must still open the about window as non-modal.